Rebuilding a pulse file with T-on and T-off of 0 makes the lengths about 20 times longer each time. After a few such rebuilds, the "Pulse file too long" refusal stops working, and the build tries to write a header with impossible block counts. Every repeated rebuild should be refused the same way, and the existing file should stay unchanged.

In StepBuilder::pulseFile, the size check computes total as 44 plus (on + off) times B, where B is the block size taken from L. It refuses the build when total is not at most kMaxPulseFile. Once the lengths grow far enough, the longest header the burst can declare probably holds no whole block, so B becomes 0. Then the product is zero, total is 44, and the check passes. nOn and nOff are then derived from on and off, which are far beyond anything a size_t can hold. I won't add a separate B == 0 branch. Instead, I will count an empty block as one byte in the total, using max(B, 1). The on and off lengths then decide alone, and the same TooLong outcome and message come back.

The existing test only rebuilds once, which gives about 300 MB, so it never reaches the case where B is zero. I will loop the rebuild six times, past the fourth build where blocks vanish. Each time it asserts that tessalyf21.wav keeps its size and that the status mentions "Pulse file too long". SCOPED_TRACE will show which build failed.